Every placed entry in the check tree keeps its own escaped copy of its name, even though the catalogue already holds every name. With very large catalogues this doubles the memory spent on names. Placed entries should stay small. Looking up tree paths and building them must give the same results as now.

Today `FindAll` matches each path part against `placed_[p].name`. That field is filled in by `Place`, which stores `EscapeListingName` of the catalogue entry's name for every entry. I want `PlacedEntry` to hold only the catalogue index, depth, folder position and the unplaced flag, all as 32-bit values, with a static_assert that it fits in 16 bytes. Positions and depths stay below the catalogue's count, so 32 bits are enough, and `kNoFolder` becomes 0xFFFFFFFF. The name then has to be worked out when it is needed. I add a private `NameIs` that escapes the catalogue name and compares it with the path part. `FindAll` uses it for the root-level match and for each deeper level.

`PlacedPath` now takes the catalogue, and `PathOf` and the tests pass it in. Matching must compare the escaped form, because paths spell names that way. A name containing '/', a backslash or a control character still has to match its escaped path part. Tests should pin that unplaced entries still print as "?/…" and that a deep chain stores only folder links.